Each scripted test pad describes its identity as four loose numbers: bus, vendor, product and version. The code that answers the evdev ID query has to put those four values back together by hand into the kernel's identity record. That duplicates the kernel layout, and a field out of order would go unnoticed. The pad description should hold its identity in the same shape the kernel reports it. The pad tables should read as one identity per pad, and the ID query should hand that record back unchanged.

Right now EvdevPad carries `unsigned short bus, vendor, product, version`. When the fake node gets an EVIOCGID request, ScriptedJoystick::Impl builds an `input_id` from those four fields and then memcpys it into the caller's buffer. The pad definitions in this file list the four numbers positionally, one per line, for kPlainPad, kDualShock4, kDualSense and kXboxBluetooth. The mapping from loose fields to the struct is written out only in the ioctl handler. So the field order lives in two places, and nothing checks that the tables and the handler agree.

I'll replace the four members with a single `input_id id` in EvdevPad and include `<linux/input.h>` in the header. The ioctl can then copy `pad.id` directly. I'm keeping the kernel type rather than making my own four-field struct, because a custom struct would still need converting. With `input_id`, the memcpy is byte-for-byte exactly what the kernel would return. Its members are bustype, vendor, product and version, in that order, and that matches the order the tables already use. So each pad's initialiser just collapses into a braced `{BUS_USB, 0x054c, 0x09cc, 0x8111}` and keeps the same values.

Aggregate initialisation means the braces can now group the identity. Otherwise brace elision would read the four loose values as the id. Any other place that builds an EvdevPad, or reads `.bus` or `.vendor`, will stop compiling and needs the same edit, so I should check the rest of the test tree for those. A test should confirm that EVIOCGID on each scripted pad returns the expected bus, vendor, product and version. The Xbox pad, with BUS_BLUETOOTH and version 0x0903, is a good one to check, since the program probably matches controllers on these values.